On the headless desktop, anything an application draws straight onto the screen through the desktop DC (GetDC(NULL)) vanishes at the next screenshot or snapshot once any window repaints, even a small window far from where the drawing was made. That is not how a real screen behaves: such drawing stays until the windows beneath it repaint over it. Programs that draw rubber-band outlines, drag feedback or overlays on the desktop therefore cannot be tested. Desktop drawing should persist outside the areas windows actually repaint, and should start from an up-to-date picture of the screen.

Today composite_screen keeps a single boolean dirty_. Every window notification (shown, moved, hidden, destroyed, z-order change, repainted) sets it, and the next composite fills the whole bitmap with the background colour and blends every visible top-level surface back on, bottom to top. Anything drawn into screen_ through the desktop DC is therefore wiped at the next composite, however small the change that triggered it. Composing lazily is fine. Composing everything is the actual problem.

I will turn dirty_ into a list of screen rectangles that need composing again. composite_screen builds a Region from them, clips it to the screen, and clears the list. It fills only those rectangles with the background. For each window it intersects that area with the window's surface rectangle and blends only the pixels inside. The per-pixel screen bounds checks can go, because intersecting with both the screen and the surface extent keeps x, y, sx and sy in range. The windowRgn test and the colour-key test stay per pixel. The initial value is one huge rectangle, so the first composite still covers the whole screen.

Structural notifications (show, move, hide, destroy, z-order) simply mark the whole screen dirty. Working out exposed areas for them is not worth it yet, and whole-screen recomposition matches today's behaviour for those events. WindowRepainted is the one that matters. It gets a dirty rectangle that is probably relative to the window, so I offset it by GetWindowRect before queuing it. If GetWindowRect fails, for example because the window is already gone, I fall back to marking everything. So that a busy painter cannot grow the list without limit between two looks, once 256 rectangles are queued I collapse the list to a single full-screen rectangle.

Desktop drawing also has to start from a current picture. If an app calls GetDC(NULL) while composition is still pending, it draws onto stale pixels, and the later partial composite would produce a mix. So I am adding a PrepareDesktopDrawing hook on Screen, with an empty default, and HeadlessDesktop implements it as a plain composite_screen call. The GetDC(NULL) path in the user/gdi code still has to be wired to call it. I need to find that path and make sure it fires before the DC is handed out, not only when the DC is first created.

While in the loop I am dropping the unreachable second "else if (layered) continue" branch. It repeats the preceding condition and can never run. The check that skips layered windows never given content stays as it is. I am also renaming the window rectangle to wr, so that r is free for the region rectangles.

A test should draw through GetDC(NULL) on an area no window covers, then invalidate and repaint a window elsewhere. The drawing should survive in the saved screen or snapshot. Drawing over a window that then repaints must be replaced by the window's pixels, but only inside the repainted rectangle. Moving or hiding a window should still reset the whole screen. It is also worth checking that the first composite after startup paints the full background. Finally, a test should fire more than 256 small repaints before a composite and still get a correct full picture. The ScrollWindowEx test and the existing paint tests should keep passing unchanged.